Decoding slows down on data full of short-distance repeats, such as runs and small repeating patterns with a distance under 8 bytes. The current copy for these cases works mostly one word at a time, but each word is read back from bytes the previous step has only just written, so every step waits on the one before it. I want these repeats copied faster, with exactly the same output bytes, on both little- and big-endian machines. Text with long runs or short repeating patterns is common input.

RepeatPattern handles matches whose distance is below 8. Today distance 1 goes to memset. For other distances it computes stride, the first multiple of the distance that is at least 8. It copies up to that many bytes one at a time, then copies 8-byte words from to + i - stride. Each of those word loads reads memory written by an earlier store. That is a serial chain through memory, and it is why long short-period matches are slow.

My plan is to build the repeating pattern once in a 64-bit register. I read the distance bytes lowest-first, then keep doubling the filled part until all 8 bytes are set. I then store that same word at offsets that are multiples of the distance and that keep the pattern's phase inside a word. A small per-distance table holds those steps: 8 for distances 1, 2 and 4, and otherwise the largest multiple of the distance that fits in 8, which is 6 for 3 and 6, 5 for 5, and 7 for 7. Every store is independent, and overlapping stores write identical bytes. Distance 1 no longer needs memset, since the same path covers it. I need a StoreWord that mirrors LoadWord: memcpy on little-endian, explicit byte shifts otherwise, so the lowest byte lands first.

The last store can run up to 7 bytes past the copy. The old word loop could already do that, so I am relying on the same window slack; I should still confirm the window reserves at least 7 spare bytes. Distance 0 must never reach this function, because a step of 0 would loop forever; the callers probably guarantee this, but it is worth a look. Length 0 stores nothing. A test should check each distance from 1 to 7 against a byte-by-byte reference. It should use lengths around the step boundaries, for example 0, 1, step−1, step, step+1 and large values, and also check that nothing beyond 7 bytes past the end is touched.